The monthly settlement chart on the overview cannot show a month that paid back more deposit than it took in. That month's amount is negative, but the value axis always starts at 0, so its bar falls off the chart and the reader sees nothing. The axis should reach far enough below zero to hold the lowest month, with 0 kept as a labelled tick so the bar clearly hangs under the line. Charts with no negative values, including the residents and movement charts, should look exactly as they do now.

Today `valueAxis(largest, whole)` always builds a range from 0 to a round figure above `largest`. It raises the top to at least 4 for whole-number axes or 1 otherwise. It picks a step from the order of magnitude of that top so there are no more than six steps, rounds the top up to a whole number of steps, and sets the range to 0..top. `settlementChart` only tracks `largest` over the months. A negative `MonthAmount` therefore never reaches the axis, and its bar lies entirely outside the range.

I want the axis to take a lowest value as well as a largest. The bottom is the lowest value or 0, whichever is less, and the top is the largest or 0, whichever is more. The step should come from the span between them, not from the top alone, so a deep negative month gets a sensible scale. After choosing the step, I round the top up and the bottom down to multiples of it. Aligning both ends to the step is the point. If I only widened the range to the lowest value, the ticks would start at some arbitrary negative figure and 0 would usually fall between two of them. Rounding both ends to multiples of the step keeps 0 as a tick. The tick count becomes the whole span divided by the step, plus one.

The minimum scale needs care. The old code raised the top to 4 or 1 when the values were small. I keep that as a minimum span. When the bottom is 0, I push the top up to that minimum, so the residents and movement charts, which will pass 0 as the lowest, get the same range, step and ticks as before. When there are negatives I leave the top where it is. The bottom is then below zero and the step comes from the whole span, or from the minimum span if that is larger, so the rounding still gives a readable range. I also guard against the top rounding equal to the bottom by adding one step, so the axis never collapses to nothing. The label format rule stays keyed on whole or a step of at least 1, and a minus sign fits in "%.0f" or "%.1f" without change.

`settlementChart` needs to track `lowest`, starting at 0, next to `largest` and pass both. The other two callers pass 0 for the new first argument. The residents chart still adds its 15 percent headroom to the largest value.

A test should build the settlement chart from several amount lists: all at or above zero, one month below zero, every month below zero, and all zero. For each it should check that the bar set holds the amounts, that the axis min is at most the lowest value (or 0) and the max at least the largest, with max above min, and that the min is exactly 0 when nothing is negative. It should also check that 0 is a tick, meaning the min is a whole multiple of the step worked out from range and tick count. For the negative cases it is probably worth rendering the view at a fixed size as well.